Drawing a long log redoes the whole per-column reduction of every curve on every repaint, even when nothing has changed since the last frame, and the reduction itself is slower than it needs to be. Repaints of unchanged graphs should be cheap. That matters most for large logs and for live data. The curve on screen must stay exactly what a plain scan of every sample gives, down to the last bit. Any real change, such as new or trimmed samples, another log, another span, size, scale, offset or unit, or another parameter, must show on the very next frame.

Today the curve index reduces a curve with many samples in view by reading its block summaries once per frame. Each pixel column, plus one before and one after the plot, is reduced to its first smallest and first largest value in time order, and a gap of more than 3.5 s breaks the polyline. The result lives only for that frame, so an idle repaint pays the full cost again. The comparisons also convert every sample to a double, even where the raw integers would order the values the same way.

I want two things from the index. First, it should keep the polylines of the last frame and hand them back when the same parameter is drawn with an equal mapping and unchanged data. The mapping needs an exact equality for that. Second, it should compare raw integers when every sample has the same numeric type and a decimals count that the raw value orders correctly. It should also fetch upcoming buckets ahead of time. I choose caching by exact inputs over some looser rule, because a kept curve that is subtly stale is worse than no cache at all. Adding a raw-ordering shortcut is only safe if something proves it changes nothing, so the tests carry most of the weight here.

As the reference, I write a deliberately plain scan in the test. It finds the range from the sample before the start to the first sample at or after the end. It buckets by column with the same ceil of the plot width, keeps the first extremes, and splits pieces at gaps: a gap before a bucket closes the piece, and gaps inside a bucket split it before the first and after the last. QPointF's operator== is fuzzy, so I compare coordinates with != on the doubles and report the first piece or point that differs.

The data sets aim at the places where a shortcut could go wrong. The "ties" set has only a few distinct values, which checks that the first of equal extremes wins. The "gaps" set now and then has 4 s without a sample. The "disordered" set has timestamps that step back. The "mixed decimals" set must defeat raw ordering, and so must 9 decimals, while negative decimals are still in range. The "gps" set uses a non-plain type. Each set runs over the whole log and over an odd middle span. I also feed the log in chunks of growing, odd sizes, so that blocks begun in one sync are finished in a later one. One span runs past the end of the log. The test also reads the kept result back and checks that it is identical and still marked as reduced.

For the cache I list every input that should invalidate it: samples added, a trimmed front, samples replaced (where the owner clears the index), a span moved by only 7 ms, a zoom, a 1-pixel resize, scale, offset, a unit conversion (which is why the test pulls in the sensors header for the conversion index), and another parameter. After each change the kept path must equal a fresh index. The old curve must also differ from the expected one, which proves the test could have caught a stale cache. When only a few samples are in view, nothing should be kept.

Finally, a widget-level test renders one graph before and after a change and compares it with a graph that draws its first frame after the change. The changes cover live samples with the valueAdded signal, span, size, offset, and a replaced log. This catches any path where the graph itself forgets to tell the index.